The sparse multiply kernel needs a check that it computes every voxel when the problem is big enough to go past the default device's grid y limit. For example, about a million voxels, 2 × 1024 × 512. Otherwise large real-world grids could silently leave voxels uncomputed or produce wrong results.

There is already a test, BeyondTheDevicesGridEveryVoxelIsComputed, that covers grids exceeding a device's limits. It probably does this on a small, simulated device. Nothing pins down the same behaviour on the default device at realistic sizes. The comment I plan to write assumes a grid y limit of 65535 and rows of 8 voxels in the unit's block shape. A 2 × 1024 × 512 problem then needs ceil(1024 · 512 / 8) = 65536 block rows, one past the limit. That is the smallest clean case that forces whatever fallback the launcher uses beyond the grid limit. I still need to confirm the block shape really gives 8 per row.

The test builds a homogeneous PDEMatrix with homogeneous(0.6, 2e-3, 3339, sx, sy, sz) and fills the input with deterministic noise. It pre-fills the GPU output with -9 so any untouched voxel shows up. It wraps cudaSparseMult in qvtest::Capture, as the neighbouring tests do. Then it compares the result exactly with A.vmult on the CPU. An exact EXPECT_EQ works only if the kernel matches the CPU arithmetic bit for bit, so I'll check that the existing tests compare the same way.